The test that checks polling pauses three seconds while a view shows and eight otherwise is hard to read. Each time step sits on one line and the sample count it should produce sits on the next, so the timeline is buried. I want each check to read as "after this much time, this many samples", with the same behaviour pinned down, so the schedule is obvious at a glance.

Right now PausesThreeSecondsWhileAViewShowsAndEightOtherwise alternates calls to advance with EXPECT_EQ on world.sampling->calls, with blank lines between phases. The real content is a timeline: 7.9s keeps the count at 1 and 0.1s more makes it 2. Opening the dashboard refreshes at once to 3, then 8s gives 4 and 3s gives 5. Closing it, 3s gives 6, 7.9s stays at 6 and 0.1s gives 7. Splitting each step across two statements hides that pairing. I'll add a local lambda, samplesAfter, that captures this, advances by a std::chrono::duration<double> and returns the current call count. Each step then becomes one expectation. A test-fixture helper would also work, but only this test uses the pattern, so a local lambda keeps the change small.

Two details need care. The immediate refresh from setDashboardIsOpen(true) becomes samplesAfter(0s). I still need to check that advance with a zero span fires nothing it shouldn't, or the count of 3 would no longer show the refresh happens at once. I also drop the separate check that the count is 1 right after startPolling. The 7.9s check still asserts 1, so the test still fails if startPolling does not sample at once or a second sample comes early, though it no longer checks the count at time zero itself. Every expected count and time span stays exactly as it is. No production code changes.